The hold overlay on the canvas currently owns presses through an application-wide event filter, and so does the linked-bubble drag. Which gesture wins a press then depends on filter installation order and on an explicit exclusion for the voice panel. Views in front of the canvas, such as the dock, the status line, the voice panel and the inline editor's exit button, can lose their clicks to a hold. A hold should start only on the canvas the overlay covers. Every view above it should keep its clicks wherever it sits. A release must still never be missed, even when the drag leaves the window.

Today the HoldOverlay installs itself on qApp in its constructor and removes itself in its destructor. Its eventFilter looks at every press, double click, move and release for widgets in its own window. It starts a hold on any left press whose global point falls inside the overlay's rect, unless the point lies inside `excludedView` when that view is visible. Once holding, it swallows moves and releases from any widget of its window. The overlay's own mouse handlers and the 1/60 s poll of the pointer source through checkHeldButton cover the rest. So a press on the dock or the status line sitting over the canvas still becomes a hold, because only the rect test and the single excluded view guard it. The bubble drag filter also sits on qApp, so the order of installation decides who owns a press.

My approach is to drop the application-wide filter entirely: no installEventFilter, no eventFilter override, no `excludedView`, and a defaulted destructor. A press then reaches the overlay only when Qt's hit test picks the overlay itself. Any widget stacked in front of it keeps its click without a list of exceptions. Patching the exclusion into a list of views would keep growing and still leave the ordering problem with the bubble filter.

Giving up the filter costs nothing on releases. The overlay takes the press itself, so X's implicit grab and Qt's mouse grab deliver moves and the release to it even outside the window. The poll still ends a hold whose release reached no window. Whichever path fires first finishes the hold, and the others find none. The header comment needs rewriting to say this. The QPointer include becomes unnecessary, and so does QApplication in the source file. Callers that set `excludedView`, probably where the voice panel is wired up, need to stop doing so. The bubble drag moves its filter onto the canvas, which gets presses only while the overlay is inactive, so the two gestures never compete.

Tests should pin down several cases. A left press on a child view over the canvas area does not call `began`. A press on the overlay does start a hold. A release delivered after the pointer leaves the window still ends the gesture exactly once. A hold whose release never arrives is ended by checkHeldButton. While `active` is false, a click passes through to the canvas.